The include directives near the top of this source file are out of alphabetical order within their groups. That makes the list harder to scan and invites duplicate or conflicting additions. Both include blocks should be sorted alphabetically, without changing what the file includes or how it behaves.

The file has two groups of project includes, separated by a blank line. In the first group, "mainwindow/choicecombobox.h", "widgets/glyphviewwidget.h" and "mainwindow/slideshow.h" sit out of order among the other mainwindow headers. In the second group, "menus/actionregistry.h" comes before "document/fontdocument.h". This looks like drift from headers added over time. My plan is to sort each group lexically by path and keep the existing split between groups. I am not merging everything into one sorted block, because that would change how the file is organised, and this is meant only as a cleanup.

The set of included headers stays exactly the same, with nothing added or dropped. The file only reads these headers, so reordering should not change the build unless a header secretly depends on include order. That is worth checking by building once. No behaviour changes, so no new test is needed beyond the existing build and test suite still passing. If the project has a clang-format include-sorting rule, this order should match what it produces.